The search tests depend on the old wire test helpers, which are being replaced by a shared test-utility header under a different namespace. That replacement changes two things the tests rely on. Input is built from the bytes alone, without a chunk size. Output no longer turns on LITERAL+ by default. The search tests need to build against the new helpers and keep checking the same wire output, including the `{n+}` literal forms. The thread reader check should still run once against its sample. Without these updates the tests stop compiling or assert the wrong literal syntax.

Right now the search tests include the old helper header and pull `Input` and `Output` from the `wiretest` namespace. `Keys()` writes criteria through `writeSearchKey` on an `Output` encoder, and the expectations assume non-synchronizing literals like `TEXT {7+}\r\n...`. `Threads()` takes an optional `chunk` argument and passes it to `Input`. `SearchReaderTest.Thread` loops over chunk sizes 0 and 1, declaring `r` inside the loop. It then declares a second `auto r` for the next sample.

The helpers are moving to a new header under the `testutil` namespace, and their shape changes. `Input` now takes only the string, so every caller that forwards a chunk size has to drop it. The matching reader test for ID already makes that change. The replacement `Output` probably starts its encoder with `LiteralPlus` off, which is the honest default for an encoder that hasn't seen the server's capabilities. Any test here whose expected text contains `{n+}` has to opt in explicitly.

I could change the expectations to synchronizing literals instead of setting the flag, but that would quietly stop covering the LITERAL+ path. These tests exist to pin the quoting rule, so I set `enc.LiteralPlus = true` in `Keys()` and on both encoders in `StringsFollowTheQuotingRule`. In the UTF-8 case the flag sits alongside `QuotedUTF8`. There the expected text stays a quoted string for the non-ASCII word and a `{4+}` literal for the string containing CRLF. That keeps the distinction between "quotable under UTF8" and "always needs a literal" under test.

For `Threads()`, the `chunk` parameter goes away entirely rather than being kept and ignored, because a dead parameter would suggest coverage that no longer exists. I unroll the loop into a single run of the `(2)(3 6 (4 23)(44 7 96))` case. Since `r` is now declared once at function scope, the second sample must reassign it with `r = Threads(...)`. A redeclaration there would no longer compile. The expected `ThreadData` tree stays as it is.

The search writer itself also appears to drop its private uppercase helper in favour of a shared ascii one. That shouldn't change any output, but the header-key and MODSEQ/ESEARCH item tests here probably already exercise mixed-case input, and they should keep passing. The tests should pin down a few things. `Keys()` output is unchanged with LITERAL+ on. The plain and UTF-8 encoders produce exactly the strings given. The thread tree parses identically in the single remaining run.